The event benchmarks time key presses and button clicks, but nothing times dragging the arm of the angle with the pointer. Dragging is the interaction where lag is most visible. With cross guide lines it also has to redraw the lines that follow the pointer. We want a benchmark for one degree of drag on the tangent picture at 30 degrees with cross guide lines. It should be measured against a one-degree up-arrow step in the same window and state, so that a regression in the drag path shows up as a ratio over an agreed target.

The event benchmarks in this file each build a shown window, reach a starting state through the `pictureAt` helper, and time an event against a budget expressed in full-canvas copies (`kEventTarget`). Every case is a keyboard or button event. None of them presses on the drawing area and moves the pointer with a button held. So the code path that takes the arm, follows the pointer and redraws the guide lines on each move has no timing and no budget at all.

Expressing a drag step in canvas copies seems the wrong yardstick. A drag step does the same redraw as an arrow step plus hit handling and the guide lines under the pointer. So I compare it to an up-arrow step in the same window and state, and set the target as a ratio, 1.2 arrow steps. Interleaving the two within one iteration means load from elsewhere on the machine affects both alike, and the ratio stays meaningful. Only the drag time is reported to the benchmark as manual time. The arrow time goes into a counter, and both are recorded through `record` with the new target.

To drive the pointer I need screen positions for points given in twips at an angle from the origin. The graph widget is a `DrawingSurface`, so I cast to it and use `ScaleLeft`, `ScaleTop` and `Twips::kPerPixel`. The y axis is negated because screen y grows downward. That requires including the drawing surface and twips headers, plus `<cmath>` and `<numbers>` for the trigonometry. The mouse events are sent directly with `QApplication::sendEvent`, carrying the button and button-state pairs a real drag would have. The press is preceded by a plain move, since hover may be what lets the press find the arm.

Setup reaches tangent at 30 with cross lines. It presses 600 twips out on the arm, then moves out to 2800 twips so the pointer sits well clear of the origin. It then checks `armTaken()` and `expectState`. If either fails, the setup fails with a clear message instead of timing something else, and the benchmark reports itself broken through `reportBroken`. There is also the case where `pictureAt` fails without setting an error. Then I fail the setup with a generic message, so the benchmark never runs silently on a wrong state.

Each iteration moves the pointer to 31 degrees, checks the state and that the graph actually repainted, then moves back untimed. It then presses up in the angle box, checks that the state reads 31, and presses down untimed. That way every timed step is the same transition from 30 to 31, with the lines starting from the same place. The paint check matters: if the drag stopped repainting, the step would look impossibly fast rather than broken. I record only the first wrong state so the loop keeps running cheaply. A few warm-up rounds of both steps run before timing, to settle caches and first-paint costs. After the loop I release the button. If `count` is zero I return early to avoid dividing by zero.

Registration goes beside the other event benchmarks, using manual time and microseconds. What I want this to pin down is that a drag step stays within 1.2 arrow steps, lands on exactly 31 degrees with cross lines, and repaints the drawing area. It should also fail loudly if the arm cannot be taken, rather than timing nothing.